Writing many small downloaded files to a box is slow because each one is finished on its own. Every file gets its own flush of data, its own rename and its own folder flush before the next is touched, so a run of hundreds of small files pays a journal commit and a device flush per file. Complete files should share that cost when several are waiting. The guarantees must stay: a name never points at unflushed data, a file is reported only once its rename is durable, and a slow download is still committed as soon as each file is whole.

Today the worker in run() takes a job's chunks and writes them. When the job has ended it calls finishFile(), which checks the body against its digest, fsyncs and closes the temporary file, renames it over the target and flushes the folder. Only then does it pop the job, push a Result and emit writeFileComplete(). Everything happens one file at a time. On the POSIX side that means an fsync per file plus a folder flush per file. On a journaling file system each fsync is a journal commit and a device flush, and for small files that cost dominates the actual writing.

My plan is to split finishFile() into two steps. sealFile() runs when the body ends: it checks the body, keeps the temporary file and marks the job ready, or drops it. The sealed job then moves from m_jobs into a new m_group. commitGroup() later does three phases in order. flushData() puts every ready file's data on the device. renameIntoPlace() renames each one. flushFolders() flushes each folder once. Results and writeFileComplete() come only after that. The ordering matters because it keeps the existing promises: no rename before its data is flushed, and no report before the folder is flushed. So a run's outcome, a stop and program exit still follow every flush.

When to commit is the subtle part. The group is committed when m_jobs is empty, or when it is full. Full means groupFiles files, groupBytes of received bytes tracked in m_groupBytes, or groupAgeMs since m_groupAge started with the first member. It is also committed when the front job has neither chunks nor an end, meaning it is waiting for bytes. I never want a whole file held unrenamed while the network trickles, so a slow download degrades to file-by-file commits. m_leaving may only be set when the group is empty as well, and isIdle() has to report false while m_group holds anything.

For the POSIX flush I could simply keep one fsync per file and only batch the folder flushes. The bigger win, though, is one syncfs on the root handle: one journal commit and one device flush for the whole group. I only use it on Linux, only for more than one file, and only when fstatfs at openRoot() shows the box is not FUSE. A FUSE driver gets no flush of its own from syncfs, so there the files must be fsynced one by one. The result goes in m_flushWholeBox. A lone file still uses fsync. The Qt back end keeps syncToDevice per file. It has no handle on a folder, so its flushFolders only fires the stage hook.

Edge cases. A file whose flush or close fails is unlinked and marked not ready, the box check runs as before, and the rest of the group carries on. A file can sit sealed in the group when dropAll() or the destructor runs, so both must mark every m_group job dropped and wake the worker. Since renameIntoPlace() checks job.dropped before renaming, such a file is not placed. Errors must be read from errno right after the flush, before close overwrites it.

Tests should use the stage hook, which gains "flushed", "renamed" and "folder flushed", to record the order of steps. Several queued complete files should all reach "flushed" before any "rename", all reach "renamed" before "folder flushed", and be reported only after that. A download fed slowly should commit each file before the next arrives. A dropAll() while a group is pending should leave no target replaced, and isIdle() should stay false until the group is committed.